The save-fixture helpers still carry a way to run a command as the unprivileged user nobody. The failing-save tests probably no longer use it, and it needs root and setpriv. Drop it so these helpers offer only what the tests rely on.

Today AsNobody returns "" and sets problem when geteuid() is not 0. It then checks that "setpriv --reuid=65534 --regid=65534 --clear-groups true" succeeds. If it does, it returns those words; if not, it returns "" with a problem message. I am removing the declaration, its comment, and the mention in the header's opening comment. I also remove the definition and the unistd.h include, which only geteuid needed. Before doing that I have to search for remaining callers; any test built on it probably needs to go or be reworked.

While tidying, I also want to replace the private Levels helper, which splits a path on '/' through a stringstream. OriginalPath can use the existing Split(text, '/') instead, and the sstream include can then go. The risk is edge cases. getline drops an empty trailing field but keeps leading and repeated empty ones. Split's handling of paths with a leading, trailing or doubled slash still needs a look, because a different level count changes which path OriginalPath matches. A test should pin down that OriginalPath still maps a saved multi-level path with shortened names back to its original.